Non-UTF-8 file names in archives are turned into replacement characters when listed. That loses the name and leaves an entry that cannot be addressed reliably. Such names should be decoded from a legacy code page (CP437 when nothing better is known) and still be selectable by their original bytes. A selection that names nothing in the archive must still fail.

The test SelectionThatMatchesNothingIsAFailureNotASuccess builds a ustar archive with bsdtar from a folder holding a Latin-1 name, caf followed by byte 0xE9 and .txt. Today the test looks up the listed entry as "caf\xEF\xBF\xBD.txt" with entryWithID, which relies on the lossy decoding. Extracting that entry then matches nothing, and the test expects an error. Once the name is decoded from CP437, the listing holds "caf\xCE\x98.txt" instead. The replacement-character entry no longer exists, so entryWithID would fail before the extraction is even tried.

I keep what the test checks but build the unmatched selection directly. It becomes an ArchiveEntry constructed with the replacement-character name, flagged as not a directory, with sizes of 12 and the optional fields empty. That gives a name the archive does not hold. Before it, I add an EXPECT_NE through testing::findEntry to pin that the decoded name is listed. The rest of the test stays as it is: extracting the foreign entry with ArchiveEngineService must yield an ArchiveEngineError, not a silent success.